The prepared tariff set keeps a whole listing row for every period, plus a second copy of the period's hours and days. Most of that is the same text repeated again and again: a tariff's area code, provider, marks, ID and remark are copied into each of its periods, and prices keep their own copies of the Euro and sort-key strings. With many periods this takes far more memory than it needs to. The prepared set should hold each distinct text once, and searches and listings should produce exactly the same rows and order as they do now.

Today the constructor reads each listing row and pushes the whole TarifRow into m_rows and the ListingPeriod into m_fields, one entry per period, next to a Period that holds only the tariff index, the flags and the learnt hour and day bits. Every tariff field is therefore stored once per period, not once per tariff. Price also keeps two QStrings of its own. matches and matchesExactly take a period index and look up m_fields by it. The fix is to intern the text. There is a vector of distinct strings plus a hash from string to index. The tariff-level texts (Vorwahl, Anbieter, Marks, the TarifID text, Remark) go into Tariff. The period-level texts (VonBis, Einwahl, Cent, Takt) go into Period as four indexes. vonH, bisH and the weekday flags packed into one byte, Monday as bit 0, go into Period too. Price holds indexes for euro and sortKey.

I could have kept TarifRow and simply shared one copy of it per tariff. But the period fields repeat heavily as well, and one string table covers tariffs, periods and prices the same way. The main edge case is null against empty. The rows are built as SQL would give them, a hash does not tell the null QString from the empty one, and a null could come back out as empty. So index 0 is reserved for the null text, m_texts starts with QString(), and textIndex returns 0 for anything null. Remark is optional. I map "no remark" to 0 as well, which works because a remark is never the null text. The days byte has to be unpacked back into WeekdayFlags before PeriodMatchesFields is called. The bit order has to match the packing in the constructor exactly.

Everything that rebuilds a row from m_rows, or fills Price from euro and sortKey, needs rewriting to read through m_texts. That code probably lives in the price and listing paths, which still need a look. A test should compare the prepared results with the SQL listing row by row. It should cover rows where a field is empty and rows where it is null, tariffs with and without a remark, and periods on every weekday, so that a wrong bit shows up.